In the benchmark that compares the console core's connect against a bare client, each run starts right after the previous one. The simulator may still be tearing down the last run's connection while the new run's echo probe and timing start. That leaks cleanup cost into the measured time and CPU. Each run should start from a quiet simulator.

Both ConsoleRun and BareRun build their client objects, then take a CpuMeter snapshot of the simulator process and a start time, and go straight into the connect sequence. BareRun does this as an echo Probe followed by a TCP Connect, and ConsoleRun through session.Connect. Nothing waits between the end of one run and the start of the next. The simulator probably closes the prior connection asynchronously, so that work can land inside the next run's window and inflate the wall clock and the simulator CPU figure for whichever run comes second.

I'll add one small helper that sleeps for 20 ms and call it in both runs, right before the CpuMeter is constructed, after all setup. That keeps the pause out of the measurement, and both paths get the same treatment, so the comparison stays fair. Polling the simulator for an idle state would be more exact, but I don't know of any such signal, and a fixed short sleep is simple. A check should show that per-run timings and CPU no longer vary with run order.